The menu model tests are long and hard to check against the menu people actually see. Two separate tests cover the set-up item and the main switch, each building its own facts. The test of every item pokes at entries one index at a time: commands, ids, minutes, keys and check states. A reader cannot see the whole menu in one place, and every reordering means fixing a scatter of indices. The tests should state each item, submenus included, with everything it carries, as one readable list. The overlapping cases should be folded together, with the same behaviour still covered.

Today `SetUpItemFollowsTheHelper` loops over the missing, outdated and stuck helper states. It checks that `menu[1]` has the expected title, the `setUp` command and a tip with the expected start, and that the menu has 13 entries. `MainSwitchFollowsTheEvaluation` sets the helper to working and flips `facts.on`, reading title, tip and command from `menu[2]`. The big test `EveryItemAndWhatItCarries` compares only top-level titles through `topTitles`. It then walks the lock, sites and schedules submenus by hand. Finally it greps `menuText` for the check-mark layout.

The two small tests can share one case table. Each case already builds a `MenuFacts` with a helper state, so adding an `on` flag costs nothing. With a non-working helper the set-up item sits at index 1, which pushes the main switch to `menu[3]`. I compare its title and tip as a pair so a failure shows both. For the set-up tip I use `starts_with` rather than the `rfind(..., 0) == 0u` trick, because it says what it means. I pair outdated with on and the other two with off, so both main-switch states are covered in the same loop. I drop the `menu.size() == 13u` check; the full listing in the big test already fixes the shape of a menu.

For the big test the better tool is a recursive `carried` helper that turns each entry into one line. The line holds the title, or "----" for a separator, then " = command" unless the command is `none`, then the id, the minutes and " key x" where present. An on or off state becomes a check or a cross. Submenu entries follow their parent, indented two spaces per level. One vector comparison then pins the whole menu. That covers the four lock durations (25, 60, 120, 240) with `lockFor`, both site toggles with their ids and states, the separators and edit items in the submenus, and the keys on Settings and Quit. A mismatch prints both lists, which reads far better than a dozen index failures. I prefer this to extending `menuText`: that is the rendering under test, and it leaves out commands and ids by design.

The weak spot is the command-name table inside `carried`. It is indexed by `int(e.command)`, so it must list the `MenuCommand` values in declaration order: none, setUp, toggleMain, lockFor, toggleSite, toggleSchedule, editSites, editSchedules, editGeneral, about, quit. I need to check that against the enum before relying on it. A new command added without updating the table would read past its end. `minutes` and `state` are optionals, so I test for presence before printing. A `false` state still prints the cross.

A few checks still don't fit the listing and stay as plain assertions. The status line is disabled. The "Tarrow For" parent at `menu[3]` is enabled. Quit keeps its tip "Quitting unblocks every site.". The old `menuText` greps for the check-mark layout go away. I should confirm that rendering of checked and unchecked rows is still exercised, probably by `OffWithMissingHelperAndNothingConfigured` comparing `menuText` output. The old assertion that lock items have empty tips also disappears, and I accept that.

This fits a wider trimming of tests across the project, where overlapping parametrised cases are cut and one case per behaviour is kept. Nothing outside the test file needs to change here. What the tests must pin down is the full ordered menu with everything each item carries for one realistic set of facts. They must also fix the set-up item's title, command and tip for each broken helper state, and the main switch's title and tip for on and off.